On some Windows consoles the game's screen comes out wrong wherever it shows wide text such as Hangul. The output code gives every wide character two cells, marked as its leading and trailing halves. That suits a console that gives such a character two cells. Some consoles instead keep a Hangul syllable in one cell, while the terminal behind them still draws it two cells wide, and there those rows probably come out misaligned. The game should notice which kind of console it is running on and lay wide text out correctly on both.

Right now `composeRow` handles a wide glyph in one of a few ways. A right half becomes a blank. A layout glyph on a console that draws them narrow is followed by its filler. A glyph above the BMP becomes "?" and a space. Everything else goes out as two cells with the same character, marked `COMMON_LVB_LEADING_BYTE` and then, presumably, the trailing-byte mark. That is how a console that gives the character two cells stores it. The only thing `ConsoleOutput` measures about the console is `measureGlyphCells`: it writes U+250C at row 1, reads the cursor column, wipes it, and returns 1 or 2 for some caller to pass back through `setGlyphsNarrow`. Nothing asks how the console treats Hangul, so a console that keeps a syllable in one cell still gets leading/trailing pairs. On such a console the row's text probably falls out of step with the model.

I want a second measurement, taken the same way, using U+AC00 as the sample syllable. I'll pull the write, read-cursor and wipe steps out into a helper, `cellsOf`, that measures one character. Then a single `measureCells` runs both checks inside `whileSessionOn`. It stores `glyphsNarrow` as "the box glyph did not take 2 cells" and `hangulInOneCell` as "the syllable took exactly 1". It tells the encoder about narrow glyphs itself and keeps the existing `loseCursor` and cursor reset, since the probe moves the console's cursor. This is simpler than exposing a second setter the way `setGlyphsNarrow` works. The measurements belong to the output object, so the public setter and the integer return can both go. Whatever calls `measureGlyphCells` and `setGlyphsNarrow` now has to call `measureCells` instead, and I still need to find those callers. `hangulInOneCell` defaults to false, which keeps today's behaviour if nothing measures.

For the one-cell case, the first cell holds the syllable and the second holds a zero-width space, U+200B. Then the console has a character in each of its cells, and the terminal behind it joins the space onto the syllable and shows the glyph across both. A plain space would leave a blank that could cover the right half of the glyph in the terminal.

The order of the new branch matters. It comes after the narrow-layout and above-BMP cases, and it excludes layout glyphs. Layout glyphs therefore keep their own handling: with the filler when narrow, otherwise the leading/trailing pair. The branch triggers for any other wide BMP glyph, not just Hangul. CJK text is assumed to behave the way the Hangul probe does, which is a reasonable guess but only a guess.

While I'm in `composeRow`, the filler cell can use `unitOf(fillerAfter(...))` rather than converting a UTF-8 string. The encoder now builds a `Cell` straight from `fillerAfter`, so it presumably yields a code point already. I should confirm that before relying on it.

Tests should pin down `composeRow`'s output for a Hangul cell with the flag on and off. With the flag on, the syllable is followed by U+200B and neither cell carries a leading or trailing mark. With it off, the old two-cell pair is unchanged. A layout glyph and an above-BMP glyph should come out the same either way, and a right half should still become a blank. The measurement itself depends on a live console, so it probably only gets exercised by hand.